Auto sentence splitting fails silently today. When the loaded media has a load error, pressing the command does nothing. When the lesson's repeat segments are already full, the whole file gets analysed before it turns out that nothing can be kept. The learner should get a clear warning right away in both cases.

Right now SentenceSplit::Run returns with no feedback if the player's Url is empty, its ErrorText is non-empty, or its Duration is not positive. Otherwise it starts sentences_->Analyze. The error case should instead show a warning built with FailureMessage and FailureCode::NotAudio, carrying the player's error text. The other case is segment capacity. If state_.abListPath matches the current path and abList already holds kSegmentSlots or more entries, nothing the analysis finds can be stored. The check has to happen before Analyze so the learner is not kept waiting for a useless result.

SentenceSplit has no view of the segment list yet, so it needs a const PlayerState reference. I'm passing it in the constructor, the same way timedText_ already gets state_ in Controller. That means the header, the constructor and the call in Controller all change. The Duration check goes away, so I should probably confirm the analyzer copes with media of zero length. Tests should cover three things: an error shows a warning and does not start analysis; a full list for the same path warns and does not analyse; a full list for a different path still analyses.